The input box and the button box each build, resize and tear down their top-level window with their own copy of the same code: the same caption/sysmenu/thick-frame style, the same client-to-outer size sum, and the same destroy-then-report-failure routine. These copies can drift apart. Both boxes should make, size and destroy their window the same way, each keeping its own error text and caption. Separately, the worker's dialog handle is never pointed at an open input box, and it should be for as long as the box is open, then cleared when it closes.

Today each box file defines its own style constant (kInputBoxStyle, kButtonBoxStyle, both WS_VISIBLE | WS_CAPTION | WS_SYSMENU | WS_THICKFRAME) and its own OuterSizeForClient, which runs AdjustWindowRect with no menu and returns the outer size. ZUL_OpenInputBox and ZUL_OpenButtonBox pass that size to CreateWindowExW with main_window as owner and zul_instance. The resize functions pass it to SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. The destroy functions return early when there is no window. Otherwise they call DestroyWindow, show a MessageBoxW with their own text on failure, null the handle and forget their children. Only the wording differs: "DestroyWindow[IB] Error" / "ZULLIB Error!" against "DestroyWindow[BB] error" / "ZULLIB error!".

I want three shared helpers declared in the boxes header: one that makes the window around a client size, one that resizes to a client size with the position kept, and one that destroys and forgets the handle. The destroy helper takes the handle by pointer so it can null it, plus the error text and caption so each box keeps its own message. It returns false only when there was no window. The callers then forget their items or buttons only when it returns true. That is the same as the old early return, and a failed DestroyWindow still clears the handle and the children as before. I prefer this to moving the style into the core header: the style belongs only to these two boxes, and core is being narrowed to a bottom layer that includes no other subsystem. So the boxes header should include core/core.h itself, and the two .cpp files can drop their own include of it.

The input box also needs worker_dialog set to its window right after a successful create, before the items are made, and set back to nullptr on destroy. I tie the clear to the helper's true result so that closing a box that is not open leaves worker_dialog untouched. I should still check what else writes worker_dialog, and whether any other input-box teardown path, such as the window procedure's own close handling, has to clear it as well. The button box does not set it, and that stays as it is. The button box's resize still clamps each side with ClampClientSide before building the SIZE.

Tests should check that each box's outer size still matches AdjustWindowRect for its client size, both after open and after resize, and that the position does not move on resize. They should also check that destroying with no window is a no-op and leaves worker_dialog alone, and that worker_dialog equals the input box's window while it is open and is null after it is destroyed.